The declaration tests split single features into pairs of small tests. Initialization has one test for the data it copies and another for what it rejects. Deletion has one test for what it removes and another for a failure partway through. The section-image checks are split from the perceptions-without-income case. Each half pays for the fixture setup again, and a reader has to jump between two tests to see one behaviour. Each feature should be covered by one test whose name states everything it checks, with no assertion lost.

Today the Declaraciones fixture has three pairs of tests that really describe one feature each. InicializarCopiaLosDatosYLaActividadPrincipal checks what inicializado copies for "30-70451826-5", including the bank accounts. LoQueFaltaSeRechazaConSuMotivo then checks the rejection messages for malformed or missing CUITs and for a contributor without a main activity. It builds a fresh `cines` only so it can delete the system database and check the error from DomicilioFiscal. EliminarBorraLaDeclaracionYSusFilasNadaMas and UnaFallaAMitadDeCaminoNoBorraNada are a second such pair. CadaSeccionMiraSoloLaDeclaracionYSuValor and LasPercepcionesSinIngresosQuedanVacias are a third.

I want each pair to become one test. The name should say everything the test pins down, and the body should simply continue where the first half stopped. The first two tests get longer names: InicializarCopiaLosDatosYLaActividadPrincipalYRechazaLoQueFaltaConSuMotivo and EliminarBorraLaDeclaracionYSusFilasNadaMasOTodoQuedaSiFallaAMitadDeCamino. CadaSeccionMiraSoloLaDeclaracionYSuValor keeps its name and absorbs the perceptions case. The blank line before the namespace close goes too. The same kind of merging is happening in the 708 reading tests and in the report formula tests, so this file should follow the same style.

I could keep the tests separate and move the shared setup into helpers. But the second half of each pair reuses state the first half already built, such as `cines` or an empty table. Duplicating that through a helper would only hide the fact that this is one scenario. Merging also lets me drop the second inicializado call for `cines`, because the object from the start of the test is still valid when the system file is removed.

Carrying state across is where the care goes. In the initialization test, the file removal must stay last, because nothing after it could read the system database. The rejection checks in between only call inicializado on other CUITs, so `cines` is untouched. In the deletion test, the loop ends by asserting that todasLasFilas() is empty. The failure half starts with agregar(200403, 0, 708, "10") and captures `antes` from todasLasFilas(), so it begins from a clean table just as a fresh fixture would. In the third test, the perceptions half inserts a 618TotalPercepcionesEfectuadas row for period 200405 with CodInstituto '77'. I still need to confirm that the section half leaves no 618 rows for that period and institute. Such rows would change what conDatos(618, "77") reports and make the expected map wrong.

Nothing outside the tests changes. clsContribuyente, clsDDJJ::Eliminar and the section-image logic stay as they are, and the fixture helpers (error, todasLasFilas, filasDelFormulario, conDatos, insertar) are used exactly as before. The registry test near the top of the file keeps its name. Any test filter or list that names the removed tests would need updating; I should search for those names, though most likely they are only run through gtest discovery.

The check is that the merged tests still assert everything the separate ones did. That covers the copied description and both account rows, all three rejected CUIT forms with the exact message text, and the no-main-activity message for 20-12345678-6. It also covers the missing-system-database message, the per-form deletion leaving no rows, the mid-way failure leaving `antes` intact, and the 618 section map with only frm618Ingresos1 false. If any expectation moves because of carried-over state, that points to a real ordering dependency to resolve, not something to paper over.